When a run report is asked for, the report from the coefficient classifier is wrong or incomplete in two ways. It counts every test example as labelled, even unlabelled ones kept with -u, and it gives no unlabelled count. It also has no figures on the class probabilities given to the labelled examples. The report should give the correct labelled and unlabelled counts and those probability figures. This must hold for both the whole-set run and the streaming run. The tree classifier's report should do the same, so reports from the two programs can be compared like for like.

Today `write_run_report` fills `.labelled` with `result.examples` and never sets `.unlabelled`. `TestResult` already counts `unlabelled`, so an `-u` run overstates the labelled count, and anything that reads the report and divides errors by labelled examples gets a diluted rate. The report struct also has a probabilities field that this program never fills. Inside `classify_testset`, the full class weights are computed only when VERBOSITY is above 2 or a probabilities file is open. The probability information exists, but only as rows written to the -s file and in `report_example` output.

I add a `ProbabilityFigures` member to `TestResult` and pass it into the report. I also set `.labelled = examples - unlabelled` and `.unlabelled`. For the whole-set path, `classify_testset` gets a pointer to the figures, passed only when REPORT_PATH is set. Without a report, that run then does no extra work. Parsing the -s rows back would tie the report to the -s option, so I don't do that.

For streaming, each worker fills its own `block.figures`. The consumer callback then merges them with `add` on the one thread, so workers share no state. The block classifier must reset `block.figures` for each block, or a reused block would count twice. Unlabelled examples (class 0) must stay out of the figures, to match the "labelled" wording. I should check the order of merging, since floating-point sums can differ slightly between the two paths.

A test should run a test file with some unlabelled lines under `-u` and check labelled plus unlabelled against examples. It should check that the whole-set and streaming runs give the same, or nearly the same, probability figures. It should also confirm that runs without a report path behave as before.